When the import command is about to empty the working tables, a table that another user has open already stops the emptying before anything is touched. A table whose .dbf file or production index (.mdx) is write-protected gets no such check. The import can then fail partway, with some working tables emptied and others not, and the user's data is left inconsistent. A write-protected table or index file should be treated like a table in use: nothing is emptied, no import runs, and the user is told why.

Today the only obstacle the import command looks for before emptying is a table in use. The test models this as Stop::InUse: it opens KART32 of DK_B through a second table object. The expected result for that case is both questions answered with OKBtn, nothing emptied and no import. Write protection is a separate obstacle. Table::emptyTable is documented as needing only exclusive access. The check that tells whether an open table accepts changes is Table::checkWritable, and it is private, so the import code cannot ask it first. Its new comment says it throws ReadOnlyTable with the reason: the table was opened read-only, or its .dbf or .mdx is write-protected. If it is called on a closed table it throws TableNotOpen.

My approach is to make checkWritable public and have the import call it on every working table before emptying any of them. I prefer this to catching the failure from emptyTable one table at a time, because by then earlier tables are already empty. I also prefer it to having the import code test file attributes itself, because that would repeat knowledge of which files make up a table, and the .mdx is the one most easily forgotten. The import code still needs a look to confirm the tables are open when it checks, since a closed table only gets TableNotOpen.

For the test, I add two cases to TheQuestionsAboutEmptyingAndTheirAnswers. They use the same answers and expectations as the in-use case. One marks the KART32 .dbf read-only, with the path taken from dbe::tableFilePath. The other marks its index file read-only. Both go through dktest::RefusingFileSystem from the core tests, so no real file attributes change and the refusal ends with each loop iteration. The index file name's case on disk is not fixed, so a small helper scans inst_.base() and compares the uppercased file name with "KART32.MDX". If the helper finds nothing, the case must fail loudly through ASSERT_FALSE on an empty path. Otherwise it would pass without testing anything.

The test has to pin down three things for both cases. The questions are asked as before, no working table loses its rows, and no import starts. The file's header comment should also mention write protection next to "in use", so it still describes what the file covers.